The calculation texts header declares its own six-decimal formatter, and that formatter only forwards to the numbers module. This leaves two names for the same rule. Its command entry point is also lower-camel, unlike its neighbours. Quantity formatting should have one home, and the Calculate entry point's name should match the house style.

Right now the texts header declares formatQuantity with the pattern "0.000000", and its body just returns FormatFixed6 from the platform numbers header. A reader has to follow two names to learn one rule. The numbers header is moving into calc anyway, so the six-decimal formatter can live there under the name formatQuantity, with the fuller contract. That contract says it rounds to the nearest, uses no exponent and no grouping, and never gives "-0.000000". I'm not keeping the wrapper and renaming the other one, because a forwarding shim in texts is exactly the duplication I want gone.

The texts header then drops its declaration. The source file drops the wrapper and includes calc/numbers.h. calculateFromTexts becomes CalculateFromTexts, matching CalculateExact. Every caller has to follow: the form, the fuzzer, the benchmark and the fault tests. Any other caller of FormatFixed6 or calculateFromTexts probably also needs a look. The tests should still pin the exact "64.190447 m2" and "38.653440 m3" texts.